When an assignment plan is made, the site's photo folder is opened but never checked for write access. If the folder cannot be written to, the user only learns about it after the run, through one failed copy per student. The plan should instead warn up front that the folder cannot be written to and give the system's reason. Separately, a missing database currently fails with the driver's vague wording. It should name the database and the Web.config that names it.

Today MakeAssignmentPlan calls OpenPhotoFolder on the installation folder only so that it refuses a link out of the site. The result is thrown away, so an unwritable folder passes planning unnoticed. The run then fails every copy, and the outcome lists each student as not copied. I want to test writability against the folder that OpenPhotoFolder returns. A failed check adds a notice to plan.notices, after the existing thrown error about the site photo folder, built from the folder's path and the error_code's system text. It is a notice and not a thrown error because the plan can still be reviewed and the database rows are still valid. If the check passes, the plan stays as it is.

The database part goes the same way. OpenSiteDatabase only gets the connection string, and the driver's failure text (SQLite just says "connect failed") names nothing. I pass it the database that the Web.config names, resolved from the installation folder and the settings already read once. The run path has to do the same, which means reading ConnectionSettings there rather than only the string. A test should pin a missing database: the failure starts with "找不到数据库：", names the database and the Web.config path, and copies no photos.